When a drift sample's image cannot be written, the sample's temperature should not be recorded either. Otherwise the temperature list gets ahead of the images and later samples pair with the wrong temperatures. The failure should also report which image file could not be written.

The drift data keeps images and temperatures in step by sample number. The existing test for numbering across runs depends on that pairing. saveSample takes the frames and a temperature and should fail cleanly when the image cannot be written. The risk is the order of the writes: if the temperature is appended before the image write succeeds, a failed image still leaves a temperature line behind. That shifts every later pairing. So I make the image write come first and append the temperature only once it has succeeded. Rolling the temperature file back after a failure would be more fragile. The error string should name the image file, here avgFiltering2.bin, so the cause is visible. The same rule probably needs checking in the stabilisation path, which also must not write partial records.

The test adds sample 1 normally. It then blocks sample 2's image path by creating a directory at that path. It asserts that saveSample returns false, that the error mentions avgFiltering2.bin, and that the temperature file still holds exactly the two bytes it had after the first sample.